The transaction editor's inspector relay looks up the application's main window to get the server socket the inspectors use. It does this by casting the editor's parent to the main window type, so it depends on the shell's main-window header. An editor whose parent is not the main window gets no socket. Panels also have to route drag events into the relay by hand. The wanted outcome is an editor-side relay with no dependency on the shell. The socket comes from whoever builds the editor, and a panel only has to be registered for its drags to reach the relay.

Right now the factory that InspectorRelay gives to OpenInspectors fills InspectorServices.socket by qobject_cast-ing m_editor.parentWidget() to TfrmMain and taking ClientSocket1(). That is the only reason this file includes UIMain.h. It also makes the socket depend on the widget tree. If the editor is parented elsewhere, the inspectors silently get no socket. The script viewer and the editor itself are already moving to ShellServices and designer/common headers. The relay is the remaining piece that reaches back into the shell.

I'll pass a ClientSocket pointer into the constructor and store it unowned. The factory copies it into services. A null pointer is allowed and means the inspectors ask no server. The header comment must say that the socket outlives the relay. The editor forwards services.socket in createInspectorRelay. I'm not walking up parents for the main window the way the viewer's mainWindowOf did. That keeps the shell coupling, just hidden.

filterBusinessObjectDrag is public today, so the editor presumably calls it from its own event filter. I'll make it private and add watchDrags(NodePanel&). It installs one small nested QObject filter, owned by the relay, that forwards to filterBusinessObjectDrag. One filter instance serves every panel watched. The editor's wirePanel probably needs to call watchDrags, and the old forwarding in the editor needs a look so drags aren't handled twice. A panel that outlives the relay would no longer have its drags reach the relay, since Qt skips an event filter that has been destroyed. Since the relay never frees panels, that ordering is worth checking at editor teardown.

Tests should pin these points:
- Inspectors receive exactly the socket that was passed in, or null.
- A drag over a watched business-object panel is taken.
- A drag over another panel's event is left alone.